The test sources no longer match what the project's clang-format setup produces. Anyone who runs the formatter over the tree gets a noisy working copy, mostly in the QTest data tables where several string literals are chained with `<<` on one line, and a formatting check would flag these files. The sources should be brought to exactly the formatter's output, with no change to any test row, value or behaviour. Then formatting becomes a no-op, and later reviews show only real changes instead of layout churn.

The data functions in this test file build their rows as long `<<` chains on one line. One example is the city lookup rows, with locale, the padded combo text such as "Lyon          69009", the expected name, the code, the latitude and the longitude. Another is the failure rows, with a statement list, a French problem message and the operation that reveals it ("open", "cities", "satellites", "find"). Some were already hand-wrapped, with two literals kept together on a continuation line. That layout is readable, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is how clang-format treats stream-operator chains. When two string literals sit on either side of a `<<`, it breaks the line between them and aligns each operand under the first `<<`. So a row that is all literals ends up one operand per line. That explains the shape I expect: the city rows become six aligned lines each. The failure rows split the message from the operation even when the pair would fit in the column limit. A row like "null position" gets re-flowed so the statement list starts on the `newRow` line and wraps inside its braces.

I could fight this by adding `// clang-format off` guards around the tables, or by changing the style options so adjacent literals may stay together. Both would keep the compact look. But the guards spread across every data function in several files. A config change affects the whole project and needs its own discussion. Taking the formatter's output as it is keeps the setup untouched and makes the tree stable, so I simply apply it.

The main risk is altering data while reflowing by hand, so I will let the tool do it and then check the result. The runs of spaces inside strings like "Villeurbanne          69100" must survive exactly, since they probably mirror the combo text the lookup parses. The comma-locale values "48,39" and "-4,49" must stay strings. Row names such as "trailing spaces, half to even" must not change, or test output would refer to different rows. The order of columns against the `addColumn` declarations must stay intact, and the Unicode guillemets in the messages must stay as they are.

The same pass touches the companion files. These include the other test files, where mixed rows like `"33" << "Gardonne" << true` break only between the two literals, plus a re-wrapped `QCOMPARE` and a realigned trailing comment. They also include the `build` function, whose `readCsv` call is re-wrapped. I will run the formatter over the whole source set rather than picking files, so nothing is left half-formatted.

No behaviour changes, so there is no new test to write. What pins this down is that the existing suites still compile and pass with the same row names and values. Running the formatter a second time should then leave the tree unchanged, which is the outcome this work is for.